Rendering a unit listing does more work per line than it needs to. At the end of every line, the check for whether a rule follows a routine's closing "end;" lowers the line's first word before it looks at anything cheaper. The listing should come out exactly as it does now, but faster on large units.

RuleDue runs from FinishLine for every line. As written, its first step is to build a LoweredWord from line_->FirstWord() and compare that to "end;". Only after that does it look at RoutineDepth, the LineBetweenRoutines setting, InImplementation and Depth. That puts a copy and a lowering on the hot path, even though most lines fail the cheap integer and flag tests. I want to put those tests first and keep the lowering for last, only when the first word is exactly four bytes, which is the length of "end;". The && chain short-circuits, so the result does not change. A mixed-case or upper-cased "END;" still gets lowered and still matches.

The same reasoning applies elsewhere. IsSectionLineStart can reject words whose lengths no section word has. ClassifyWord can reuse the lowered copy the rules already make. For tests, I would pin down that a rule still follows a routine's final "end;" in any case, and that no rule appears for "end;" at nonzero depth, outside the implementation, or when the setting is off. I would also check that words like "ends;" or "end" do not trigger a rule.